PTZ commands move between the panels, the arrow keys, the key hold and the viewer as bare integers from 0 to 9, with -1 meaning "no command". The meaning of each number lives only in a header comment, so a mixed-up code compiles without complaint. The commands should be named values, and "no command" should be a distinct case. The numbers sent to the recorder must stay the same.

Today PtzPanel::directionCode and lensCode return int, and keyCode maps a virtual key to an int, using -1 for "not an arrow". The arrow keys are a separate enum inside PtzPanel (KeyLeft 37 … KeyDown 40). Viewer::ptz takes an int and passes it straight to client_.ptz or RecorderSession::ptz. Nothing stops a caller from passing a key code, a mode, or -1 where a PTZ code belongs. Viewer::arrowKey already forwards keyCode's result unchecked, so a non-arrow key sends -1 to the camera.

I'll use the PtzCode enum from app/PtzCode.h in the panel's signatures. keyCode returns std::optional<PtzCode>, because an optional shows "none" in the type, where a sentinel enumerator would not. I'll drop PtzPanel's own key enum in favour of KeyTable::Left/Up/Right/Down, so keys have one source. Viewer::ptz takes PtzCode and converts to int only at the recorder boundary. arrowKey skips the call when there is no code but still returns true when a camera exists. PtzHold moves to PtzCode and optional as well. Tests should check that each panel button gives its named code and that the enum's integer values stay the recorder's action codes (Up 0, Right 3, ZoomIn 4, FocusPlus 6, IrisMinus 9). They should also check that Return and a raw 37 now give nullopt, and that the turned-picture mapping is unchanged.